Several overlay tests index straight into containers and results without first checking that they hold anything. Examples are `w.spawner->children[0]`, `overlays[2]` read through a held settings lock, `payload.front()`, and `.error()` on a result that might have succeeded. If a regression keeps the overlay from starting, or returns fewer settings than expected, the test run crashes or reads out of bounds. It does not report a clear failure. I want these tests to fail cleanly with a readable message when an expectation breaks, so that one broken behaviour shows up as a test failure and not as a crash.

Right now many tests in this overlay suite call `sync_overlay` and then go straight to `w.spawner->children[0]`. Only the returned status is checked first. If `sync_overlay` returns ok but the fake spawner never records a child, that index is undefined behaviour, and the whole test binary can crash. Every later test is lost with it, and the output gives no clue which expectation broke. The same weakness shows up in a few other places. `app->settings.lock()->overlays[2]` and `overlays[1]` assume the overlay list is long enough. `avisos[0].payload.front()` assumes the payload is non-empty. `send_overlay_command(...).error()` is called after the batch has failed, with nothing checking that the call really failed.

The fix is the same everywhere: put an `ASSERT_*` guard right before each risky access. Right after each `sync_overlay` that precedes a `children[0]` use, I assert that `w.spawner->children` is not empty, with the message "no overlay was started". In `RunningPidOnlyWhileTheChildRuns` the guard belongs after the pid check and before the index, because the pid expectation is still worth reporting on its own. For the settings reads I take a copy with `app->settings.copy()` and assert the size before indexing. That also means I no longer hold the lock across the read. I do the same for `saved.settings.overlays` after `load_settings_from`. The payload gets a non-empty assertion before `.front()`. In `WriteFailuresStopTheBatch` I store the follow-up command result, assert that it is not ok, and only then compare its error text.

One alternative is to swap the indexing for `.at()`. That just trades undefined behaviour for an exception, which gtest catches but reports less clearly than a named assertion message. Another is to leave `EXPECT_EQ` on the size and still index afterwards. That doesn't work either: a non-fatal expectation keeps running, so the bad access still happens. It has to be a fatal `ASSERT` so the test function returns before touching the element.

One edge case needs care. `StopWritesSairAndWaitsUpToTwentyLooks` loops over cases, so a fatal assertion inside the loop returns from the whole test and skips the remaining cases. That is acceptable, since a missing child means the fixture itself is broken. The existing `EXPECT_NE(avisos[0].payload.find(...))` needs no guard because `find` on an empty string is harmless; only `.front()` does. `ASSERT_GE(..., 3u)` matches the index 2 being read, and `2u` matches index 1.

The same pattern applies to sibling suites. The focus-watch tests index into `children[0]` and `children[1]`. The command-argument tests use `std::get` on a variant that may hold the wrong alternative, and `std::get_if` plus a null assertion is the right form there. The startup tests read `tray->items` and a tray that may be absent. In the focus watcher test a thread is running, so a fatal assertion must not skip the `join`. I move the steps into a lambda so that an `ASSERT` only leaves the lambda, then stop and join the watcher, and check `HasFatalFailure()` before the final expectation.

None of this changes what the tests pin down when things work. The expected texts such as "overlay não está aberto" and the write-timeout message stay the same. The guards should pass silently on the current code. Their value shows only when a regression makes a container empty, a result succeed unexpectedly, or a variant hold the wrong type: the run then reports a named assertion failure instead of crashing.